The live fleet-update table flickers and scrolls. It is rewritten every half second even when nothing in it has changed, and in watch mode it keeps being redrawn after every unit has finished. The final summary also has problems. The log column prints the full log path on every row, which pushes each row well past 80 columns. Failure messages run on as one long line. On Windows the log folder is shown with the wrong kind of slashes. The live table should be redrawn only when its text actually differs, and no more than about once a second. The summary should fit in 80 columns and say once where the logs are.

Today `roundEnded` redraws the live table whenever `changed` is set, whenever `REDRAW_SECONDS` (0.5) has passed since `drawnAt_`, whenever no unit is left unfinished, and whenever `finishedSinceCount_` is set. `draw` and `drawWatch` each build the cursor-up escape from `drawnLines_`, print the whole table, and record the line count and time. Nothing compares the new text with what is already on the terminal. A table that only ticks a clock or a probe is therefore rewritten twice a second. Once every unit is done, the `!anyLeft` clause forces a redraw on every round, so an idle watch keeps repainting.

My plan is to put the redraw step in one shared helper, `show`. It takes the finished table text and its line count and writes it only if it differs from the last table it wrote, which it keeps in `shown_`. It always updates `drawnAt_`, so a rendering that comes out identical still restarts the interval and is not tried again on every round. `draw` and `drawWatch` then only build the text. The escape logic lives in one place, so the two drawing paths cannot drift apart. With that comparison in place I can drop the `anyLeft` clause and raise `REDRAW_SECONDS` to 1.0. Step changes and unit ends still arrive through `changed` or `finishedSinceCount_`, which are kept, so slower periodic drawing only affects percentages and clocks. I considered throttling on time alone, but that still repaints identical text. Comparing strings is cheap at these table sizes.

One edge case: the comparison has to be skipped when `drawnLines_` is 0. That state means nothing is on screen above the cursor. This matters after text has been printed below the table and the table is meant to be drawn fresh under it: if the new text happened to match `shown_`, nothing would appear. I will document what 0 means on the member. The `\x1b[2K` line clears stay inside the table text, so they take part in the comparison. That is harmless because they are the same every time.

For the summary, the log column should hold only the file name. I take what follows the last `/` or `\`, and leave the column blank-safe when the log is empty. Under the table I print a single "Logs in" line with the folder, and only if some record has a log. That means `printSummary` needs `logDir`, and both of its callers have to pass it: the watch path in `runWatch` and the batch path in `runUpdateAll`. Failure reasons are wrapped at 80 columns by a small word-breaking printer that keeps the eight-space indent. A single word longer than the width is cut hard, and leading spaces on continuation lines are skipped. In both branches of `runUpdateAll`, `logDir` goes through `fleet_nativePath` once the folder has been made, so the path shown uses the platform's separators. I will have to check that `fleet_nativePath` exists and behaves as its name suggests in the fleet code, and that the folder is still created from the original form before the conversion.

Tests should pin down several things. A second draw with the same units and the same time emits nothing. A changed cell causes a rewrite that is prefixed with the cursor-up escape for the previous line count. The first draw, where `drawnLines_` is 0, always prints. The wrapper must keep every line within 80 columns, break at spaces, hard-cut an overlong word, and not loop forever on trailing spaces. That last point depends on `find_first_not_of` returning npos. The log cell should show the basename for both slash styles, and the "Logs in" line should be absent when no record has a log.